"Spara låda" (the toolbar button and the menu item) always opens the box file save window, even when the current design already came from a file or was saved to one. It should write straight to the design's own file when there is one, and ask for a name only when there is none. The file windows (box file, element windows) also need a way to open, save and load elements through the main window, so that the title, design and display stay in step.

Today, cmdspara and mnuSparaLada sit in windowCommands_ together with mnuSparaLadaSom, so all three call services_.openWindow(WindowId::BoxFileSave). The main window has openBoxFile, but there is no save counterpart, and the file windows have no way to call either one. DesignHost already carries the recalculator and the BoxFields pointer for the other windows. So I add a DesignFiles interface next to it, with openBoxFile, saveBoxFile, loadElement, addRecentElement and summaryText. MainWindow implements it and installs itself with host_.setDesignFiles(this). In the destructor it clears the pointer, but only if the pointer is still its own. I prefer this to the file windows holding a MainWindow pointer, because it keeps them decoupled the same way BoxFields does.

saveBoxFile writes through writeBoxFile. A refusal or an error shows a warning and returns false, leaving design_.boxFilePath and the title untouched. On success it stores the native-separator path and sets the title to "Kavelo - " plus the file name. saveBox calls saveBoxFile with the design's own path, or opens the save window when boxFilePath is empty. The two save actions move out of windowCommands_, but updateCommands must still enable them by canOpenWindow(BoxFileSave). "Spara som" stays in the window list. summaryText returns the last result's summary text, or the label text with line feeds turned into CR LF. Tests should pin down that a failed save keeps the path and title, that a first save sets both, and that a second "Spara låda" writes without opening a window.